The neighbourhood check in measurePeriods, which rejects a block whose period strays too far from the mean of the positive periods around it, is slower than it needs to be. For every block it rescans the whole surrounding window, so large grids pay that cost again and again. It should run faster, and the results must stay exactly the same. That includes the in-place behaviour, where a block rejected earlier no longer counts for the blocks checked after it, both within a row and across rows. Otherwise downstream period maps would change.

Right now each interior block (j, k) walks a window of up to five rows by five columns. The rows run from max(j-2, 1) to min(j+2, grid.rows-1) and the columns are clamped the same way. The block sums the positive periodValues in that window except its own, then sets itself to kPeriodOutOfLine when the integer mean differs from its value by more than 20. Neighbouring blocks in a row share almost all of that window, so most of the work repeats. My plan is to keep, once per row j, a sum and a count of positive values for each column over that row's window rows. Each block then only adds up to five column totals. The centre's own value sits inside its column's total, so I take it back out when it is positive. That matches the old rule of skipping the centre.

The hard part is keeping the in-place semantics. Rejections from earlier rows are already written into periodValues, and the totals are rebuilt from it at the start of every row, so they see those rejections. Within a row, a rejection only changes block (j, k), which belongs to column k's total. So when a positive value is rejected, I subtract it from columnSums[k] and decrement columnCounts[k]. That gives later blocks in the row the same view the full rescan would. This works only if kPeriodOutOfLine is not positive, which the value < 0 skip suggests, but I still need to check it. A zero value is not in any total, so rejecting it changes nothing. I size the vectors with max(grid.columns, 0) so a degenerate grid cannot give a negative size.

A test should compare the new loop against a direct brute-force copy of the old one on random grids. The grids should mix positive, zero and negative periods, and they should include chains where one rejection flips the decision for a later block in the same row and in the next rows. It should also cover grids of only a few rows or columns, where the window clamps at the edges.